A batch run saves each deck, and the save engine can find things the user ought to know: a signature that no longer holds, or an element a page cannot show (for example, slides that hide the master's graphics, so stamped elements like the date do not show in LibreOffice). Today those findings are collected and then dropped, so the user only sees "Done." and never learns that an output may not look or verify as expected. Tell the user once per run, before "Done.", listing what the saves found, and keep the message short enough to fit on screen.

Today PowerPointPresentation fills warnings_ only at the end of SaveAs, after the commit returns. BatchRun::processItem saves a deck through SaveAs in one of its two branches and records savedFrom_, but it never reads lastSaveWarnings(), so every note the engine produces is lost. The warnings are already known once the deck is written, and PendingSave can expose them through outcome(). So I am moving the collection into PrepareSaveAs: it clears warnings_ and then fills it from save.outcome(). That way a caller that uses PrepareSaveAs and commits later, possibly on another thread, gets the warnings too. SaveAs then only commits.

In BatchRun I add a saveWarnings_ list. PushButton7_Click clears it next to savedFrom_ at the start of a run, and processItem appends use(deck).lastSaveWarnings() right after it inserts into savedFrom_. After the folders are synced and before the busy state resets, I show one message under step 234 if the list is not empty. I show one combined message, not one per deck, because a box for every save would interrupt a long batch over and over. A new helper, saveNotice, builds the text: a "Saved, but please note:" header, at most 12 entries, and "(and N more)" when there are more. That cap keeps the box on screen.

The existing test for the master-hiding deck now has to expect two messages. The first starts with the header, then the deck name and "the date does not show in LibreOffice on 1 slide", with the deck named three times. The second is "Done.", and there are no error reports. A test of the cap with more than 12 warnings would also be worth adding.